Ostrel's messages about missing window access talk about "Accessibility" everywhere, even though access is never a permission a person grants. On X11 it means a running EWMH window manager. On GNOME it means the Ostrel extension runs in the Shell. So a capture refused for lack of a window manager still says "Accessibility Access Needed", and the settings section is called "Accessibility". Alerts, refusals and the settings page should name the real obstacle for the desktop and, on GNOME, for the current step, such as "GNOME Extension Turned Off" or "Not Loaded". Each should read as a whole sentence.

Today an obstacle of kind permission produces a fixed title, "Accessibility Access Needed", for every desktop. On GNOME, an AccessGuide supplies an AccessAdvice made of a step and a meaning. The model publishes that advice in session().accessAdvice, and the refusal texts glue a suffix onto the step: ", then Recheck.", ", then choose Recheck." or ", then retry.". Without a guide, the X11 texts are hard-wired around the word Accessibility. A failed capture says "Accessibility access is needed to read open windows". The unforeseen-failure text tells the person to "check Accessibility access".

The root cause is that one step fragment is expected to serve every context. That works for "Turn on Ostrel in the Extensions app", but "Log out and back in once, so that GNOME Shell loads the Ostrel extension, then Recheck." reads badly. The fragment also can't supply a title, so the title stays generic and wrong. I'd rather the model own a small value, AccessTexts, that holds the finished strings: a title, the recheck sentence, the meaning, and probably the variants for retry and the capture failure. Named constructors would build it. The X11 one is about the window manager. The GNOME one, AccessTexts::gnomeExtension, takes a GnomeExtension step (notLoaded, turnedOff, notInstalled, extensionsTurnedOff, stopped) plus an optional detail. Keeping the wording in the model rather than in the gnome code lets the tests compare whole values, and keeps the sentences in one place.

ExtensionSetup::advice becomes accessTexts() and returns one of those states. The branches stay the same, but none of them assembles strings any more. The install problem and the Shell's error string pass through as the detail. The error string can be empty, so the stopped text has to read correctly with and without it. Some cases look like access is present but still need a login: the bridge is available, the extension is missing from the session's list, or the extension answers another copy or version. Those still map to notLoaded. The bridge gets a callback to setup->accessTexts() before it starts, so whatever the desktop reports as its texts follows the extension's state. The session then carries session().access instead of accessAdvice. refusalAlert takes those texts in place of the advice argument. The callers of refusalAlert still need a look.

On the settings page, the section header becomes "Window Access". The detail label no longer starts from a default meaning, because there is none that fits every desktop. It starts empty and should get the desktop's meaning when the page refreshes. The unforeseen capture failure then points to "Window Access in Settings". The GNOME integration test's comments and expectations move from "advice" to "texts".

In these capture tests, every expectation of the old wording changes. The busy-while-untrusted case now expects "Window Manager Needed" with the same EWMH message. The replacement refusals now expect the full capture sentence about the EWMH window manager. The GNOME test no longer injects a scripted guide. It sets texts on the fake desktop with setAccessTexts, first for the turnedOff step, and checks the title "GNOME Extension Turned Off" and the Recheck sentence. It then switches to notLoaded and rechecks through refreshPermission. It captures again and checks that the title and message follow the new step. Finally it checks that a shortcut refusal built from model->session().access ends in "then retry." That pins down that the model reads the texts afresh on Recheck, and that each context gets its own finished sentence rather than a suffix.

I also need to change the include from system/AccessAdvice.h to model/AccessTexts.h here, drop it on the settings page, and confirm that no other code still uses the old advice type.